When the transport restarts a scene, every clip in it also gets a scene event queued, as if the scene had just been launched. The clips already resume with their own event lists, so they are driven twice. A transport restart should resume clips without the extra scene events.

Right now ScenePlayer::start walks the scene list's tracks. For each clip it reads the snaps and computes whether the clip is launched at the given snapshot index. If queueSceneEvent is set, it then always calls queueSceneEvent(launched, tick, true). That is right for a real scene launch. When the transport restarts a scene, though, the clips resume from their own lists, so the queued scene event duplicates or fights with that state.

I'll add a queueClipEvents argument to start that defaults to true, in both ScenePlayer and the scene wrapper that forwards to it. Existing callers keep their behaviour, and the transport-restart path can pass false. Only the queueSceneEvent call gets gated. The launched computation and the loop-length handling that follows stay as they are, so the rest of the restart still runs. The call sites that restart scenes from the transport probably need updating to pass false, and that still needs a look.

A test should check two things. A normal start still queues one scene event per clip that has queueSceneEvent set. A start with the flag false queues none, while the rest of the start behaves the same.